The morph pad has several interactions that nothing checks: double-click activation toggles on a point or a selected group, Shift+A and Escape for selecting, the behaviour when both lock buttons are on, hover help, and running with no host callbacks attached. A change to the selection, locking or tooltip code could quietly break any of these. The most likely breakages are switching off the last active point, or a crash when the pad is used on its own. Each of these behaviours should be covered in the pad's test suite so that regressions are caught.

The pad's test fixture already drives the control through a simulated input. It provides clickPoint (with an additive flag), pointPos, pressButton, enterSettings, state() and param(). The last existing test checks that double-clicking a look slider resets it. I can add new cases on top of these helpers without touching the fixture. The bigger question is which rules each case should fix in place.

For double-click activation, I select points 1 and 2, which makes the selection 0b110. Then I double-click point 1. Both points should go inactive and point 3 should stay active. The selection must not change, because toggling activity is not a selection gesture. I also want the guard case: switching off 3, 4 and 5 one after another has to leave 5 on. A rig with no active point has nothing to blend, so the last active point can never be switched off. After each double-click I advance the clock by 200 ms. That probably lets the double-click resolve cleanly instead of being read as part of a drag or a second click.

For the keyboard, the mouse first moves over the pad, since keys go to the control under the cursor. Shift+A on five active user points should give 0b111110. Bit 0 stays clear, which suggests index 0 is not a user point. The status line should read "editing 5 morph points". Pressing Shift+A again toggles the selection off. Escape with nothing selected must return false so the key can pass on to the host. After a non-Latin character key, Escape has to be consumed and the selection must end up empty. I should check what that keystroke does in the handler, because it is unclear to me why it makes Escape handled. With lock buttons 0 and 1 both pressed, the pad becomes a performance surface. In that mode Shift+A is ignored, and a click on point 4 leaves the selection empty and moves par_morph_x to (c.x − 16)/908. That expression probably encodes the pad's inner offset and width. The status line should say "click anywhere to move the morph".

Hover help needs a small helper that moves the mouse to the centre of a rectangle and reads tooltipText. The settings button should toggle between "enter morph settings" and "exit morph settings". The tooltip rect should equal the hovered button rect. Lock button 1 should read "lock points sound", and look slider 2 should read "does not affect the sound". The Undo toolbar button should read "undo" and set hoveredButton. The CopySound text depends on how many points are selected, so I compare only a 14-character prefix: "copy this poin" for one point and "copy a point's" for a group. That keeps the test from pinning the full wording. On mouse-out the tooltip and hoveredButton must both clear.

The standalone case builds a MorphPadControl directly over a MorphState with no callbacks attached. Its context menu should be empty. Shift+A should write 0b1110 straight into the state. Only Bake should report enabled across all toolbar actions. Baking with point 3 selected at the (0.5, 0.5) morph position should copy rig.blendAt at that spot into point 3's values. The selection must stay the same and flashAction must be set to Bake. This is the case that catches any null-callback dereference.

I am adding only tests here. If any expectation fails against the current pad, the behaviour needs fixing in the control rather than the test being weakened. The last-point guard, the locked-mode key pass-through and the callback-free paths most likely need that review.